The booking server answers only the admin, login, station, reservation, guest, lock and error-report calls. The station sync, document and card calls still go unanswered, so stations cannot fully work against it. Those three call families need to be served too. Separately, shutting the server down can hang for a long time while idle kept-alive station connections linger. Stopping should be quick.

Right now installEndpointGroups builds a fixed list of endpoint groups and has each one register its handlers in m_registry. Requests for any .php name under /v2019/ that no group registered can't be dispatched. Sync, document and card handling is probably implemented as its own group classes built the same way, taking m_context. So the simplest consistent step is to include their headers and push SyncEndpoints, DocumentEndpoints and CardEndpoints into m_groups next to the others. I don't want a special path in the dispatcher. I still need to confirm that none of the new names clash with ones already registered. How the registry handles duplicates needs a look.

The slow stop comes from keepAliveSeconds being 30. Each idle kept-alive connection occupies a pool thread, and stop() waits for every pool thread. So a single idle station can stall shutdown for up to that long. I'll drop it to 2 seconds and leave keepAliveRequests at 1000. Stations reconnect transparently after an idle close, so the cost is an occasional extra reconnect. I'll write a comment explaining why. A test should check that sync, document and card endpoints resolve through the dispatcher. It should also check that stop() returns promptly while an idle keep-alive connection is open.